In the log window, a lane that plots several curves shows a legend above its plot, and that legend eats into the plot so it ends up smaller than in single-curve lanes. Bit lanes also come out cramped. Every lane's plot should keep its needed height, whatever legend or time labels sit around it.

Right now AddLaneCurves gives a bit lane its minimum height with setMinimumHeight, using 13 pixels per bit. Then BuildLanes calls SetTimeLabels on every lane, and that call resets the minimum to kLaneMinHeight plus the time-label room. So the bit-row minimum is overwritten, and nothing accounts for the legend at all. Lanes with several curves also get the same stretch factor of 1 as single-curve lanes, so the legend comes out of their plot height.

I'll let the lane keep its own plot minimum through SetPlotMinimumHeight. Its UpdateMinimumHeight adds the time labels and kLaneLegend whenever the legend is visible. SetTimeLabels, SetLegendShown and the setter all recompute it, so call order no longer matters. That is better than adding each term at the call site. Bit lanes get 14 pixels per bit, and multi-curve lanes get stretch 2. Bit lanes keep stretch 0 and hide their legend. A test should check that a bit lane keeps its per-bit minimum after SetTimeLabels. It should also check that showing or hiding the legend changes the minimum height by exactly kLaneLegend.